The test sources no longer match the project's formatting rules. Many lines run well past the line-length limit, and this is worst in the long German error messages, SQL strings and brace-initialised argument lists in the store tests. As a result, running the formatter on these files produces a large diff, and unrelated edits get mixed up with whitespace churn. I want the store tests, and the other test files with the same problem, to be formatted the way the formatter now lays them out. Behaviour must not change, and every expected message and SQL text must stay byte-for-byte identical.

The store tests are written to a wider line length than the formatter now enforces. Some lines are close to 100 columns: the `decltype(KanbanStore::makeContainer(...)) container = ...` members in `NewStore` and `BusyStore`, the `test::writeFile(groupSettings, R"(...)")` calls, and the long lists of expected messages in `RefusesFilesThatAreNotOursWithoutTouchingThem` and `AFailedWriteIsReportedInGermanWithNothingSaved`. The other test files show the same pattern, with tool calls, `EXPECT_EQ(value(...))` checks and initializer lists all laid out for the wider width. The new layout wraps consistently at about 80 columns, so the formatter configuration has probably been narrowed to 80. The code was never reformatted afterwards, which is the mismatch to fix.

I want the files to be exactly what the formatter produces, so I will run it over them rather than re-wrap by hand. Hand-picked breaks would read slightly better in places. But the next format run would undo them, and the point is that a format check over these files comes out clean. So I accept the formatter's choices even where they look odd. The clearest case is the message literals. The old code already split them into adjacent pieces, and the formatter only breaks the pieces that are too long. That leaves short fragments such as "ChecklistItem, " or "die Datei bleibt " next to the old break points. I could merge the pieces and let the formatter split them again, but that rewrites more than needed and gives no benefit in behaviour.

Correctness rests on one language rule: adjacent string literals are concatenated at compile time. Every split has to land between words with the spaces kept inside the literal, so that the joined string equals the old one exactly. For the `EXPECT_STREQ(error.what(), ...)` checks and the expected-message table this is the whole test, because a lost or doubled space would make a test fail for reasons unrelated to the store. The same applies to the SQL passed to `RawConnection::exec` and `text` in `IndexesOfEarlierVersionsAreReplacedAtStart` and `RowsOfAnotherProgramAreReadTolerantly`. The expected index list "Card_bucketState Card_dueOrderState ..." must also still join into one space-separated string.

Raw strings such as `R"({"other":"wert","storeSchemaVersion":1})"` cannot be split. The formatter only moves them onto a continuation line, which leaves their content untouched. The messages contain multi-byte characters like "–", "ä" and "ü". The formatter breaks at spaces, so no break should fall inside a character, but I still want to read over the German strings. Streamed failure notes like `<< "a row without an id is left"` move to their own continuation lines. That changes nothing at runtime.

The same pass covers the other test files. These include the bucket, goal and plan-week tool tests, the board-queries page test with its `Shown` tuple and label vector, and the model-context test with its `operator<<` for `RowCounts` and its `rows()` initializer. The one-line `ContextsDoNotNest` test body also moves onto its own line. None of these change logic. I will not touch anything outside what the formatter rewrites, so the real history of these files stays readable.

No new test is needed. The existing suite is the check: every test should pass unchanged, since the compiled strings and calls are identical. The formatter's check mode over the test sources should then report no differences. If any assertion on a message or an SQL result fails after this, that points to a broken concatenation and not to a change in the store.